A plugin that asks the plugin manager to unload a plugin from inside its OnMessage handler can crash the host. Unloading itself is the worst case. The broadcast loop reads a fixed count and indexes the priority list as it goes, and the library can be unmapped while its handler is still on the stack. A plugin unloaded mid-broadcast also still gets messages. Broadcasts should tolerate plugins being unloaded during them. A plugin should be able to unload itself, or another plugin, from a handler without the process returning into freed code. The manager's UI-thread-only contract should also be stated and checked in debug builds.

Right now SendMessageBroadcast takes FPluginPriorities->Count() once and calls OnMessage on each Objects(i) in turn. That holds only if nothing changes the list during the walk. A handler that calls UnloadPlugin, even indirectly through something it calls, changes FPluginPriorities and FPlugins under the loop. Indexes shift, the count goes stale, and the next cast can land on a freed component. If the plugin unloads itself, UnloadPlugin frees the component and may unmap the library while that library's OnMessage frame is still waiting to return, so the return goes into unmapped memory. DatabaseCheckBroadcast walks the plugins in the same way and needs the same treatment.

I'll separate the walk from the live list. At the start of a broadcast I take a snapshot of the priority order as weak references. Before each visit I skip any entry whose weak pointer is null, any plugin no longer in FPlugins, and any plugin already queued for unload. Checking FPlugins matters, not just the weak pointer. A library may free its component itself at unload, and then the pointer could still be non-null, or could be reused for another object. Being recorded in FPlugins is what tells me the plugin's code is still mapped. A pointer cannot move from gone back to present during one walk, because a newly loaded plugin is not in the snapshot.

Skipping is not enough for a plugin whose handler is running. For that case I defer the unload. I keep a depth counter, held by a scope object around each broadcast, and a stack of the plugins whose handler is currently running. If UnloadPlugin is asked for one of those while a broadcast is open, it adds the plugin to a deferred list and returns. The plugin keeps its position and hears no further messages. When the outermost scope closes, the deferred unloads run one at a time. Each one looks up the plugin's current index, and any exception is sent to ZarixExceptionHandler, because the scope's destructor must not throw. I pop from the front rather than iterate because an unload can run arbitrary code. With the depth at zero that code should add nothing to the list, but popping one entry at a time stays correct even if it does.

The rejected options were using a copy of the raw pointers, which still dangles, and forbidding unload during a broadcast, which breaks plugins that reasonably want to unload themselves. A handler that throws must still close the scope, and the scope runs the deferred unloads on that path too. Nesting is handled by the counter, and only the outermost scope drains the list.

Alongside this I'm pulling the revocation of process-wide callbacks out into RevokeCallbacksOf, plus a FileOf helper, so that exception sinks, UI-change handlers, queued application messages, the manager's own event properties and the module-unload observers all drop the library before its component goes. The header comments now record that the manager belongs to the UI thread, and the loading, priority, initialize and broadcast methods gain ZARIX_ASSERT_UI_THREAD. getPluginByName stays callable from other threads, but only while nothing is being loaded or unloaded. The MDI container gets the same thread note.

Tests use the fixture plugin's "<name> unloads <target>" custom message. Self-unload during a broadcast must not crash and must leave the plugin gone after the call. Unloading a later plugin must mean that plugin receives nothing. Unloading an earlier one must not skip or repeat any other plugin. A nested broadcast from inside a handler should defer until the outer broadcast returns, and a handler that throws should still trigger the deferred unload.